The table has many keyboard shortcuts: deal, hit/stand/double/split, chips, repeat bet, coach, motion and its speed, and fullscreen. Nothing in the game lists them, so players have to guess or read the source. Pressing F1 or ? should show every key over the table, along with whether the coach and motion are currently on. Any key or click should then close that list without doing anything else.

Today the game scene's handleKey maps a key through tableCommandFor and acts on it as a click on the matching button would. handleInput offers clicks to the buttons. There is no place where the keys are written down for the player. I'll give the scene an overlay member named help, drawn last in render after the coach and the motion speed so it sits over everything. Its text comes from a helpLines() method built at open time, so the coach line reads ON or OFF and the motion line shows the speed name with its first word stripped, as the player left them. The header comment on handleKey gets a note about F1 and ? and the closing behaviour.

The edge cases are about swallowing input. In handleKey, motion.finish() still runs first. Then an open list is closed and the key stops there, so Enter closes the list instead of dealing. In handleInput, a click closes the list, and hover is skipped while it is open. ? is Shift+/ on many layouts, so the opener check takes the modifiers. cleanup must release the overlay's textures. The test should open the list with F1, Shift+/ and SDLK_QUESTION. It should confirm that a key or a click only closes it, that the frame returns to what it was, and that the lines track the coach and motion settings.